The CLI commands that take a project folder, a name and `--module MODULE` each repeat the same steps: open the project, resolve the module by name, and report a missing module. This duplicated logic should live in one shared place, so that the commands behave and word their errors identically.

Today the Aufrufe command, and Definition just like it, calls ProjektOeffnen. It then looks up the module number with ModulNachName. When that number is 0, it closes the database, writes "codebrindle-cli: the project has no module named '…'" to fehler and returns 1. Otherwise it sets z.AktModulIndex to nummer - 1. That is the same seven lines copied per command, and any fix to the error text or cleanup has to be made in every copy.

I want one helper next to ProjektOeffnen and ModulNachName. It returns the module nodes, or nullopt after it has already closed the database and written the message. Callers then keep their simple check that returns 1 on empty. I keep ModulNachName public rather than folding it in, since other code may still use it. The header needs iosfwd for std::ostream, and the source file needs ostream.

Tests should check that an unknown module still gives exit code 1 and the exact message. They should check that matching still ignores letter case, and that the right module becomes current for both commands.